The recording test transport logs every write and every wait as a text line, which means one or two string-building calls for each byte. In long fuzz runs nobody reads that log, yet building it takes up most of the time. Fuzz harnesses should be able to skip this traffic logging, while ordinary tests keep their full call log.

At present, RecordingTransport::write notes "write" followed by the bytes in hex on every call. waitForReadyRead and waitForBytesWritten each note their own wait line as well. Because of the way the engine drives the link, that comes to a call or two per byte. Each note builds a QByteArray and appends it to calls. The fuzz harnesses create a MemoryTransport or a LoaderTransport subclass and never look at calls, so in those runs all of that string work is waste. I'm adding a public bool, recordTraffic, that defaults to true, so every existing test and its expected call list behaves exactly as before.

Only the traffic lines are guarded. Setting lines and "sleep", "close" and similar still get recorded, since they are cheap and rare. The guard wraps only the note call. The behaviour after it stays unconditional: the m_open check, received, advancing the clock. With the flag off, the transport therefore answers the same way. The fuzz entry points set it to false, and ChunkTransport sets it in its constructor. The header comment needs to explain the flag. A test should confirm that with the flag off the transport gives the same results and no write or wait lines appear, and that by default those lines still do.